The Reckoner's settings for the year-count epoch, the Sun method and the country are all plain ints. Any integer compiles: a Gregorian year, an enum value meant for another setting, or an unrelated index. The only guard is a runtime range check. The epoch is even spelled as the raw years -2696 and -2636 at every call site. I want these three settings, and every conversion and search that takes an epoch or Sun method, to be typed so that a mixed-up argument fails to compile. Out-of-range values should still throw. Behaviour and results must stay exactly as they are.

Today Reckoner stores `epoch_` as an int defaulting to -2696, `sunMethod_` as an int defaulting to `kTrueSun`, and `country_` as an int defaulting to `kChina`. SetEpoch accepts only -2696 or -2636 and otherwise throws out_of_range. SetSunMethod accepts `kTrueSun` or `kMeanSun`. SetCountry range-checks between `kVietnam` and `kKorea`. The same ints go through DayToChinese, DayToChl, DayToChs, FindTripleCoincidence, and the private table builders and cache. Nothing stops an epoch from going into a method slot or a country index into an epoch slot. The signatures that take both an epoch and a method, like DayToChs, are the easiest to get wrong.

The fix is to use the typed forms that the rest of the project is moving to. The project already has `mirvo::Epoch`, with `kOlder` and `kYounger`, and `mirvo::SunMethod`. The `mirvo::` qualification is needed because the getters are themselves named Epoch and SunMethod, and the unqualified type name would be shadowed inside the class. Country becomes the `Country` type. I will keep the getter names Epoch, SunMethod and CountryIndex so callers read the same.

I considered simply leaving ints and adding named constants. That documents intent but catches nothing at compile time. Typing the parameters is what actually closes the gap.

The arithmetic still needs numbers. ChineseYear has to turn the epoch into its year through `EpochYear` instead of adding it directly. Plan() has to use `CountryNumber(country_) + 1`, because the plan number is 1 + country. The validation changes shape too. A scoped enum can still be handed an out-of-range value by cast, so SetEpoch must keep throwing. Checking `EpochFromYear(EpochYear(epoch))` ties the valid set to one place rather than repeating -2696 and -2636, though I will keep the existing message text. SetCountry likewise checks `CountryFromNumber(CountryNumber(country))`. SetSunMethod keeps its comparison against the two named values.

Elsewhere, the YearTables `method` field becomes `mirvo::SunMethod` defaulting to `kTrueSun`. The YearCache key tuple holds the SunMethod type in place of an int, which needs the type to be ordered for std::map. A scoped enum compares fine, but I should check that. The `meridian` and `plan` stay ints. ChlDate's `epoch` field and CycleOf probably need the typed form as well, and the tests assign `Epoch::kOlder` to `d.epoch`, so that has to be checked. Callers in the main program that pass stored settings, such as CountryOf and CountryFromStoredText, need the Country type end to end. The "unknown index falls back to China" behaviour must survive.

For tests, the existing ones get mechanically retyped: `Epoch::kOlder` and `Epoch::kYounger` in place of the year literals. They should still pin the results, for example that 2024-02-10 with the younger epoch gives cycle 78 and text "4721-01-01 CHL". Validation needs its own test: SetEpoch with `static_cast<Epoch>(-2700)` must still throw out_of_range. FindTripleCoincidence at the bounds must still return -1 with the typed epoch. Country lookups by named constant should match the old numeric results. CountryOf with a cast 7 should still fall back to China, and bad stored text should still yield kChina.